Envelope result sets carry node fields but no element fields. The documentation for write_vtu does not say what the VTU output holds in that case. It should state that such a set writes no cell data, so that callers and readers of the file know what to expect.

The comment on write_vtu says every element field goes out as cell data. It does not say what happens when a CaseFields has no element fields, which is the case for an envelope. Someone reading that promise could expect a CellData block to always be present, or could wonder whether an empty set is an error. The writer should simply emit no cell arrays when there are none to write. I think that is the right choice over inventing placeholder cell arrays, which would be misleading. The comment needs to say this plainly.

The change here is to the documentation only. The precision and text/binary rules, including the most_text_vtu_nodes threshold, stay as they are. I still need to check that the implementation either omits the CellData section or writes an empty one, and that it does not fail when there are no element fields. A test should write an envelope set and confirm the VTU has its point data and no cell data arrays. It should also confirm the file still parses.